The download controller and the rule-check command each build and wire the same set of job parts by hand: HTTP client, the two hidden browsers, script engine and page fetcher. Their setup has already drifted apart. Both should get these parts from one shared place, so that a job and a rule check are always wired alike.

Today Pipeline holds an HttpClient, a cookie browser (HiddenBrowser with Layout::Skipped), a renderer browser, a ScriptEngine, a PageFetcher, a ChapterLoop and PluginSteps. It wires them in its constructor, sets the request user agent from the browser, and in download() picks plugin steps or the chapter loop by hand. The rule check in the CLI builds its own HttpClient, browsers, script engine and fetcher, and copies constants from the chapter loop. I want one owner that the constructor fills from the job, the view, the parent and the limits. Pipeline then keeps m_parts in place of those parts, and the header drops the includes for those parts in favour of pipeline/jobfactory.h.

download() asks the parts for the steps that suit the job and hands handleWeb the page kind, and the fetcher now resets endState itself. While I'm here, the loadSiteRules check needs negating: it returns true on success. A test should run a download with rules that load and confirm the contents page is fetched and the job ends in Success. It should also confirm that a failed rule load returns nullopt.